Today the Update entry point gives its caller nothing back. The final outcome and the collected report lines stay inside and are then thrown away. A new command-line front end needs both, so it can print or emit a JSON result and choose an exit code. Existing callers must keep working unchanged.

Right now runUpdate builds its own local UpdateTexts and picks the manual or automatic path. If a device did not report the version it was sent, it forces the outcome to failed, and it then calls finishUpdate. The function returns void, so the outcome and the texts are lost when it returns. The command-line run has its own UpdateTexts and an outcome text that it wants filled, and both come from inside this function.

I'll make runUpdate return UpdateOutcome and add an overload that takes UpdateTexts by reference from the caller. The old three-argument signature stays as a thin wrapper that makes a local UpdateTexts and forwards the call, so the GUI's Update button is untouched. I prefer this over moving finishUpdate out to the callers, because it keeps the closing box and the failed-override in one place. The header now names UpdateOutcome and UpdateTexts, so its include of FinishUpdate.h has to move from the .cpp into the header.

A test should check that the returned outcome is failed whenever the version check forces it. It should also check that the texts the caller passes in hold the same lines that finishUpdate used.